Two test files each carry their own copy of a small log4cplus appender that records the message lines one named logger writes while the test runs. One is the PlanningInterf test's PlanIfLines, watching "CPlanIF" at INFO level. The other is the UlmaRuntime hostile-peer test's LoggerLines, watching a given logger at WARN level. The copies are nearly identical and will drift apart. We want one shared way for any test to capture a logger's lines at a level it chooses. Each test should keep the behaviour it has today.

Today PlanIfLines builds a Recording appender that derives from log4cplus::Appender and guards a QStringList with a mutex. It saves the "CPlanIF" logger's current level, sets INFO, and attaches the appender. The destructor detaches the appender and restores the saved level. The runtime test's LoggerLines does the same thing. It takes the logger name as a const char* and always sets WARN. The only real differences are the logger name and the level, so I can fold both into one helper with those two values as parameters.

I plan a shared header, test_log_lines.h, that holds corvtest::LoggerLines, built from a logger name and a log4cplus level. It must keep what both copies get right: it restores the previous level on destruction, it removes its own appender, it takes the lock around appends because loggers may fire from other threads, and it calls destructorImpl in the appender's destructor. Because the header holds the log4cplus and mutex includes, the tests can drop theirs. The planning test still includes mutex, and that needs a check on whether anything else there uses it. I keep PlanIfLines as a thin subclass passing "CPlanIF" and INFO, so its call sites stay unchanged. The runtime test constructs the shared class directly with "CUlmaRuntime" and WARN.

Other tests that roll their own appender probably exist and are worth a look. The tests need no new assertions. The existing line-checking tests should pass unchanged, which confirms the shared helper captures at the same levels as before. Both test targets must be able to find the new header on their include path, and I still need to check the build setup for that.